Image writing currently reports success or failure through more than one alias for the same shape, a void result carrying a string error. The PNG writer has its own name for it and the growing-image and output paths have another. Callers have to convert between these names, and a reader cannot tell they are the same type. The codebase should use one shared status type for "worked, or here is why not" in the PNG writer, its callers and its tests. Behaviour and error messages must stay as they are.

Right now the PNG writer header declares `PngWritten` as an alias for `base::Result<void, std::string>`. `PngWriter::begin`, `add_rows`, `add_held_rows`, `finish` and the free `write_png` all return it, and so do the private `submit` and `write_oldest` in the Impl. Other code uses a separate `Written` name for the same kind of result, for example `GrowingImage::write`, `output_.create()` and `seal()`. `GrowingImage::write` even unwraps a `PngWritten` just so it can fail again in its own type. Both aliases describe the same thing, a void-or-message outcome, so the split is only a naming accident.

I plan to drop the local `PngWritten` alias and spell every one of these returns as `base::Status`, a project-wide name for that void-or-string result. I am not keeping `PngWritten` as a second alias, because that would leave the two-names problem in place. `Written` at the call sites in `GrowingImage::write` and the sinks moves to `base::Status` as well. How `Written` itself is defined still needs a look, along with anything else that refers to it. The code paths stay the same: `return {}` for success, `base::failure(std::string(...))` for errors, and truthiness checks with `.error()`. So I expect no change in behaviour, provided `base::Status` really is that same Result specialisation.

In the PNG test file, `write_ours` and the local variables in `ReadsBackAsTheImage` and `SaysWhatWentWrong` switch to the new name. The existing tests already cover what matters: the image reads back intact across thread, chunk and piece settings, and errors such as too many rows or missing rows still come through with their messages. I am not adding any new tests. The only thing to confirm is that everything compiles and these tests still pass.